Hosts that drive the control through the plain C interface, not the COM wrapper, often find no shape when they call GetData in their handler of the success event (9). Only the COM path waits for the job's thread to end first. Every host should get the shape from that handler, whatever interface it uses.

Right now OndexCtrl::OnEvent handles this itself. When code is 9 and dispatching_ is set, it spins on ondex_running for up to 2000 ms before firing the trace event. dispatching_ is set only around ondex_dispatch inside DispatchPostedEvents. So the wait belongs to the COM wrapper alone, and a host calling ondex_dispatch directly gets event 9 before the job thread has ended. GetData then has nothing to return. I'm moving the wait into COndexPlusCtrl::Dispatch, which already takes posted events off the queue one at a time. Before firing a code 9 event it waits, bounded by a new kSuccessWait of 2000 ms, while Running() is true. Every host then gets the same behaviour. The wrapper drops its wait and the dispatching_ flag, and the header comment goes back to describing only frozen_.

Dispatch only handles posted events, so the wait still covers just those and not events raised inside a call, as the old flag did. I'll keep the bound, so a thread that hangs can't stall the host forever. The header comment on Dispatch should describe this wait. For the test: call ondex_get_data from a C-interface handler of event 9, run it over several rounds against the simulator, and check that the compact shape matches the expected one each time.